On a Mac set to a non-English language, such as a Traditional Chinese Mac mini, parts of the trade-in flow still come out wrong. Some questionnaire rows in the side list can show a raw key instead of a title. Captions on the machine summary and customer form are not reliably in the Mac's language. A missing CPU frequency leaves a dangling unit. The partner's exterior page does not arrive in the Mac's language. Separately, resetting the local partner service with a bodyless POST, as curl sends it, does not work. All of these should behave correctly, with tests to hold them.

The trade-in pages are built from localized tables through CustomUtil::localizedStringForTable, a machine summary panel filled from deviceInfo properties, a customer form, and partner web pages loaded through the exterior view controller. The existing tests cover the Tavlo answers in light and dark palettes, web page navigation and certificate acceptance. None of them checks what language a user actually sees. On a Traditional Chinese Mac, the cosmetics questionnaires, BRKCosmetics and TavloCosmetics, probably lack entries in some tables, so the lookup falls back to the key or returns nothing. I want every one of en, hans, hant, ko and vi to give a real title for both keys.

For the machine summary, the captions are QLabels paired with fields in a QFormLayout. The test finds a caption by going from the field to its parent's layout, then the first item's layout, then labelForField. That assumes the panel places its form as the first item of the parent layout, so the panel has to be built that way. The expected Traditional Chinese captions are 型號, 儲存容量, 序號, 記憶體 and 處理器. The CPU line is the edge case. When sysProcessorSpeed is an empty string, the text must be exactly "Apple M4 10 cores", with no orphan frequency unit and no doubled space. The formatting code probably joins speed and unit without checking that a speed was given, so it should skip both when the speed is empty. The customer form's name caption should read 姓名. That form only needs findChild to locate its QFormLayout.

The partner's exterior page comes from the service at ps::kPathVisualExam. It should come back in the Mac's language. The straightforward way is for the request to carry Accept-Language built from the Mac's preferred languages, most preferred first, with lower q-values after. For this machine the expected header is "zh-Hant-TW, en-US;q=0.9". Once isPageShown is true, the page's document.title should read 外觀與配件. That proves the page itself honoured the header, which matters more than the header merely being sent. The local partner service probably also has to serve localized content for that header. If so, that needs a look.

I could instead localize the page on the client by injecting strings. I'd rather not, because the partner owns that content and Accept-Language is the normal way to ask for it. The header also has to reach the web engine's request, not just our own network calls. That is why the test checks requestsTo on the service.

The second problem is in the local partner service's control endpoint. A raw "POST /_control/reset" with no body and no Content-Length, the way curl -X POST sends it, probably makes the service wait for a body that never comes, so no reply arrives. The request parser should treat a missing Content-Length as an empty body and answer at once. The test opens an encrypted QSslSocket with ServiceConfig::sslConfiguration() and writes the bare request. It then expects the response to start with "HTTP/1.1 200".

To show the reset actually did something, the test first scripts an answer for ps::kPathPrintCode with setAnswer. After the reset, it posts through PartnerRequest::postJson and expects TradeInRules::printCodeOf to return the standard ps::kPrintCode. This pins down both that the bodyless request is accepted and that it clears the scripted answers.